Looking up a shipped city by name has no test that covers the whole list. The lookup is being reworked to be faster, so I want proof that every city in the shipped list is still found by its name exactly as the list writes it. That includes the first and last rows and the many names quoted because they contain a comma. It also matters that unknown names, an empty name, or a right name paired with the wrong entry find nothing.

Today `FindShippedCity` finds a name by searching the whole CSV for a newline, then the plain or quoted field, then a comma. It does this for every name not yet cached. I mean to compute each row's start once and compare row beginnings instead. That changes the offsets `csv.mid` takes, now from the row start through its newline. It also needs a guard for an empty field, since the comparison would then look only for a row beginning with a comma. These are easy places to drop the first row or the last one, clip a trailing row with no newline, or match an empty name. A shortcut such as a plain name matching the start of a quoted one is also easy to get wrong. The parse of the single row plus the check that the name is equal should still reject partial matches.

So I want a test that walks every row `ParseCityListZones` returns from `ShippedCityList()`. For each row it checks that `ShippedCityZone` gives the row's tz both by name alone and by name with `zoneId`. To make sure the list really is the shipped one, it asserts more than 3000 rows and more than 100 names containing a comma. The negative cases are "Rome" with zone id 111, "Nowhere Town", and bare "Vancouver", since only "Vancouver, BC" ships. It also checks that an empty string returns empty. `citylistcsv.h` is needed for the parser and the row type.